The Base64 decoding functions report failures through a plain int. Callers must also know magic numbers such as 18, 19, 20 and 21, and nothing ties those values to the parser's error list. The decoder should report its outcome with the same error type the parser and writer use, so codes have names and the compiler checks them.

Right now the codec's SetError helper writes an int through an int pointer. Base64DecodedSize and Base64Decode both take int* error, and Base64Decode keeps its own sizeError as an int. The header comments describe the outcomes by number. The XmlError enumerators such as XML_ERROR_BASE64_ILLEGAL_CHARACTER already exist, and the code compares against them, but the signatures don't say so. I'll give XmlError a fixed int underlying type. Its comment will promise that the numbers never change, so switching the parameter type doesn't change any value that gets stored. Then SetError, both decode signatures and sizeError all take XmlError. The header needs to include the parser header to see the enum. Its comments should name XML_WARNING_BASE64_LENGTH, XML_WARNING_BASE64_TRUNCATED and XML_ERROR_BASE64_BUFFER_TOO_SMALL in place of the numbers.

Every caller passing an int* now fails to compile. I'll fix the fuzzer's local error variable, and other call sites probably need a look too. For consistency I'm also moving XmlParseResult::errorCode, SaveToFile and XmlErrorMessage onto XmlError. A test should check these things:
- A null error pointer is still allowed.
- Illegal characters report XML_ERROR_BASE64_ILLEGAL_CHARACTER with no data.
- The warning cases still return bytes.